Audio files opened for playback or decoding stay open in any encoder process the program starts, because the decoders open them without close-on-exec. The child then keeps the source volume busy, so it cannot be unmounted or remounted while an encoder runs. The MP3 decoder should open its input so that no child process inherits it, and decoding and error reporting should otherwise behave as they do now.

Right now Mpg123Decoder::open passes the path to mpg123_open. The library opens the file itself, and it does so without close-on-exec. Any encoder started afterwards inherits that descriptor and holds the file's volume open. The decoder has no direct control over flags on a descriptor the library opens. So I open the file myself through the shared openReadOnlyFile helper, which opens with close-on-exec, and hand the result to mpg123_open_fd. mpg123 reads from a descriptor given this way but does not close it. That means the decoder needs a new fd_ member, defaulting to -1, and the destructor has to close it after mpg123_close and mpg123_delete. The sndfile decoder gets the same treatment. Its library does close the descriptor, so only Mpg123 needs to own one. Forcing close-on-exec in the encoder's child process is the other half, and it catches descriptors that other libraries open.

There are two failure cases to watch. If openReadOnlyFile fails, that is reported as FileOpen. If mpg123_open_fd fails, the existing rule still applies: FileForm if the file exists, otherwise FileOpen. On both early-return paths after the descriptor is stored, the descriptor must not leak. That depends on the decoder object closing fd_ when it is destroyed, which probably needs a check. Tests should confirm three things: that the descriptor carries FD_CLOEXEC, that it is closed on destruction and on failed opens, and that a garbage file still yields FileForm.